The batch writer has two gaps. When completing an earlier run's clip, it checks only that the row still lacks a payload. CLIPDATA row ids need not be AUTOINCREMENT, so if another program has reused that id for a clip of its own, we attach our payload to their clip. Also, a clip the database does not take as written should be taken out alone, the clips before it kept in the open batch, so the caller can list it and carry on. The batch writer should behave like the one-transaction writer here.

Today `TBatchWriter` opens a batch with `BeginIfNone` and runs each clip's statements straight in the batch transaction. Its `EndClip` counts the clip and flushes at `batch_clips_`, and `CompleteClip` counts only when a Blobs id comes back. A clip has no savepoint of its own. So any refusal partway through a clip leaves the caller two choices: keep a half clip or `Abandon` the whole batch. `CompleteWithPayload` also trusts `row_id` as long as the row lacks a payload.

I'll pass the planned `TClipRow` into `CompleteClip` on the interface and both writers. `CompleteWithPayload` will then check `ClipRowIs` first and raise `ERowNotTaken(kRowGone)` when the row is gone or holds other values. For the batch writer, I'll copy the shape of `TClipTransactionWriter::Clip`. It becomes a private template `Clip(body)` that begins the batch if none is open, wraps the body in `BeginClip`/`EndClip`, and sends `ERowNotTaken` to a shared `UndoClipNotTaken`. That helper undoes the savepoint and always throws. If undoing the clip also ended the transaction while earlier clips were pending, it resets `pending_` and raises a plain `ETargetDatabaseError` instead, because those clips are lost too. Other failures don't need handling here; the savepoint is left for `Abandon`.

Counting moves into two `Wrote` overloads: a `TClipIds` always counts, and an optional blob id counts only when it has a value. The old member `EndClip` goes away. Tests should pin down these cases:
- completing a row whose id now holds different values raises `ERowNotTaken`, writes nothing, and keeps the earlier clips of the batch through `Flush`;
- a refused clip is not counted toward `batch_clips_`;
- a nullopt completion is not counted;
- a batch still commits when it fills.